Code that reads a frame's Kind field compares the raw int16 against casts of FrameKind, as in the main window's List1_Click switch. The story editor is moving out of the window into window-free code. That code needs one plain way to turn a stored Kind into a kind and back, and to treat unknown values as no kind.

Today FrameKind is an int16-backed enum with Background = 0, Video = 1 and StillImage = 2. FrameRecord::Kind stays a raw std::int16_t, so every reader writes a switch with static_cast<std::int16_t>(FrameKind::…) case labels. The window's frame-click handler does this and falls into a default for values no option stands for. As that logic moves into the story editor, probably in several operations, those casts would spread further. Changing the field's type to FrameKind would reach into story reading and writing, and I'd rather leave the stored form alone.

So beside the enum I'm adding three small constexpr helpers. KindOf maps 0, 1 and 2 to their kinds and returns std::nullopt for anything else, which keeps the "unknown kind" case explicit. KindValue gives the stored value back. IsKind compares a stored value with a kind through KindOf, so an out-of-range value never matches. This needs <optional>. A test should check that KindOf and KindValue round-trip for each kind, that values like -1 and 3 give nothing, and that IsKind is false for them.